The parallel Arrow batch reader still pulls in the streaming engine and the batch-source interface. It needs them only for a default chunk size, a pull-result enum and a few helpers, yet it also keeps its own copy of the chunk-splitting and in-flight bookkeeping. Because of this, the parallel path can't be built or reused without the stream layer, and any fix to chunk cutting or ordering has to be made in more than one place. I want the parallel reader to stand on its own small engine pieces. Rows, counts, batches and failures must stay exactly as they are now.

Today `ParallelBatches::State` does everything itself. Its constructor computes the span from `p.begin` to `min(p.stop, max(p.size, p.begin))` and sets the chunk count to at least one. It caps `threads_wanted` at that count and allows twice as many chunks in flight. `dispatch` walks `next_chunk`, cutting each chunk at `plan.begin + i * chunk_size`. Only the last chunk runs to `plan.stop`. `dispatch` pushes each chunk onto a `pending` deque and submits it to a `WorkQueue`. The state also reaches into `stream.hpp` for `guess_row_start`, reading with its own local `kTailRead` tail, and its return type is `BatchSource::Next`, which drags in the whole batch-source header.

The cause is that these pieces were never separated. The cutting arithmetic, the oldest-first queue and the worker pool form one idea: chunks built out of order but taken in order. Spreading that idea across six members, plus a comment about declaration order, is fragile. The sequential file source needs the same default chunk size and thread cap. So I plan to move the cut computation and the ordered queue into one chunk-ordering helper that owns both the pending deque and the threads. The state will call `dispatch` with a factory that builds a `Chunk` from a nominal start and stop, and will use `front`, `wait`, `pop_front` and `empty` on it. The start guess for a non-first chunk, including the tail read and the abandoned case, moves into a row-range helper that fills `chunk.error` or marks `chunk.end.abandoned` and returns false.

I could instead keep `WorkQueue` and just move the arithmetic into a free function. But then the deque and the pool would still be two members whose relative order matters for teardown. Putting both in one object makes "threads joined before any chunk is freed" a property of that type rather than a layout rule in `State`. `stop_workers` still sets `cancel` and then stops the chunk queue, and `~State` still calls it first.

The pull-result enum becomes a free enum beside `BatchLimits`, and `BatchSource::Next` becomes an alias of it. Existing callers that spell it `BatchSource::Next` keep compiling. The default chunk size leaves `StreamOptions` for the row-range header, so the file source and the options comment change to the plain name. `kMaxThreads` and `usable_cores` belong with the work queue. `byte_as_text` moves to the file that uses it, and `reason_text` leaves its current file. `add_counts` drops out of this file. I still need to check where it is used and give it a shared home before anything stops linking.

The edge cases have to come through unchanged. The first chunk starts exactly at `plan.begin` without guessing. The last chunk must stop at `plan.stop`, not at a nominal edge, even when `stop` lies past the file size. A range shorter than one chunk still gives one chunk. The thread count must never exceed the chunk count, and the in-flight bound must stay at twice the threads, so memory does not grow with file size. A failed guess must leave the chunk with an error, and an abandoned guess must leave it marked abandoned, just as now.

Tests should pin down the following. Parallel and single-thread reads give identical rows and counts across several chunk sizes, including sizes that put edges mid-row and inside quoted fields. A file smaller than one chunk, and a `stop` beyond the end, both read fully. A builder failure still surfaces through `failure()`. Dropping the reader midway joins its threads cleanly. One more check should confirm that code naming `BatchSource::Next` still builds.